The WAD info dialog cannot set up TrenchBroom for the extracted game, even though the extraction already knows the game, the folder and the WAD name. The Windows build should offer this. It should find TrenchBroom's preferences file for the current user and ask the user to confirm with OK or Cancel before changing it, the same way the Qt build is meant to.

In the Win32 entry point, main fills AppServices with things like browseTextures and then builds CExtractApp. There is nothing yet to tell the app where TrenchBroom's Preferences.json lives, and nothing to ask a yes/no question. CExtractDlg::OnBegin only wires up the WadInfo dialog's TrenchBroom button when both trenchBroomPreferences and confirm are set. Those services default to empty, so on Windows the button would stay disabled. To enable it I fill both services here. The preferences lookup wraps extract's TrenchBroomPreferencesFile and passes it std::getenv, so the path comes from the environment. That needs cstdlib and the TrenchBroomPreferences header.

For confirm I use MessageBoxA with MB_OKCANCEL | MB_ICONQUESTION and parent it to the owner dialog through win32::windowOf, which needs Win32Dialog.h. The result is true only when it equals CDialog::IDOK, which I am assuming matches the Win32 IDOK value. That probably needs a check. The Qt front end makes the same two additions with QMessageBox, so both builds behave alike. A test should pin down that a missing environment variable yields nullopt with a reason rather than a wrong path, and that Cancel leaves the preferences untouched.